In the "All channels controls" dock, the insertion and reference pulses can only be fired by clicking their buttons. After typing a new voltage or duration in a pulse box, pressing Return or Enter should fire that pulse once with the value just typed. Tab, Escape and other boxes such as the reference period should fire nothing. This saves reaching for the mouse during repeated pulsing.

Right now buildPulses creates the voltage and duration SteppedSpinBoxes for each pulse. It connects the pulse QToolButton's clicked signal to a lambda that reads both boxes and calls kv4cl::setInsertionPulse or kv4cl::setReferencePulse. Pressing a key in a box does nothing beyond editing it. I want Return and Enter in either box of a pulse to behave like a click on that pulse's button. I will use one event filter object per pulse, a key-press manager from the controls/pulsekeypressmanagers header. It holds the button and is installed on both the voltage and duration boxes. Routing the key through the button keeps a single firing path, so the clicked lambda, which reads getMeasurement at that moment, stays the only place that calls the library.

The filter has to commit the typed text before the value is read, so the pulse carries what was just typed. It must fire exactly once per key, whether the key is Return or Enter. Other keys must pass through unchanged, and the period box gets no filter at all. The test should type into VIns, TIns, Vref and Tref. It should check that each pulse count goes up by exactly one and that the pulse carries the typed value. It should also check that Tab, Escape and Return in Pref fire nothing.